Held-pair variation loops, with values such as volume, enthalpy or entropy held while T and p move, take tens of damped rounds to meet their held values. The equilibrium solver should support faster convergence in those loops. After a solution, the Jacobian of the extents should still be available for the caller to use. A solution that follows a held-pair step should be able to start from the extents that step predicted, rather than from a fresh start. For one-phase ideal mixtures, the Newton solve and the determinant should take advantage of a symmetric positive definite Jacobian.

Today MNEWT solves every Newton step with LUDCMP and LUBKSB on r.D2G_DKSI2, whatever its shape. After the solution, evaluatePass gets r.DET_G from stabilityDeterminant, which probably leaves the Jacobian overwritten by its factors. BERECHN always takes its start extents from XXSTART when IT_GGW_MAX is 0. In a held-pair loop this means each round begins cold, and nothing afterwards can reuse the solution's Jacobian. The variation code is gaining an equilibrium Newton step whose shift of the extents is dxi/dT = J^-1 DRH / T and dxi/dp = -J^-1 DRV / (R T). That needs J intact after the solution, and it wants the next solution to start near the predicted extents.

For a one-phase ideal mixture with only the reactions as unknowns, the Jacobian is symmetric and positive definite, so Cholesky fits. I will add a small symmetry check on the leading N x N block that uses exact equality. A Newton step then tries CHOLDC and CHOLSL only when reactionsOnly holds and the block is symmetric. Otherwise it falls back to the existing LU path. The linear-algebra tests state that CHOLDC refuses an indefinite matrix and leaves it as it was, so the fallback sees the untouched J. With Cholesky, D_LU gets 1.0 because there are no row exchanges. MNEWT's copy of DRG into F before the solve stays as it is.

For the determinant at the solution, the same factor gives det J as the product of the squared diagonal of L. The tests say CHOLDC keeps the original upper triangle, so I save the diagonal beforehand. Afterwards I put the diagonal back and copy the upper triangle into the lower, which leaves J exactly as it was for the variation step. Anything non-symmetric, indefinite, or with N = 0 goes to stabilityDeterminant as before. I guard N > 0 so the empty case keeps the existing determinant of one. This touches only the symmetric positive definite branch. The regular flag is set true there, because a positive definite matrix is regular.

For the warm start, I split BERECHN into a one-solution routine with a warm flag. When warm is set, XI_START is filled from d.XI_WARM_START instead of calling XXSTART. The warm flag requires d.XI_WARM, NRR > 0, IT_GGW_MAX == 0, IVLE 1 or 2, and |I_BER_METH| == 1. Those conditions mirror where the variation code applies its Newton step. I clear d.XI_WARM only when NRR > 0, because a start state without reactions would otherwise consume the flag before the solution it was meant for. If a warm solution returns a nonzero IRC_BERECHN, I repeat it cold, so a bad prediction costs one extra solve rather than a failed run.

The alternative the code suggests is keeping LU everywhere and copying J before stabilityDeterminant. That would work, but it wastes the structure: Cholesky is cheaper and better conditioned on exactly the class of problems the Newton step targets. Copying also adds a full matrix copy to every solution. The LU fallback keeps gradient-method runs and two-phase cases unchanged.

Tests should check that CHOLDC and CHOLSL factor and solve a known symmetric positive definite system, and that an indefinite matrix is refused unchanged. Every held pair should meet its held values within a few rounds, so I will bound the count at 8. A Newton pressure step on a held volume should shift the gas standard values by ln(p/p_before), and the next BERECHN should land well within the damped step's distance. The existing damped-step test needs I_BER_METH set to 2 so that it still exercises the damped path.